Finding a program on the search path and merging the environment a started program receives currently exist only inside the POSIX process code, with '/' and ':' built in and every check going to the real file system. That blocks a port to another system, which has different separators and different rules for environment names, and it means lookup order, extension handling and error texts can only be tested against real files. I want this logic shared and parameterised by each system's rules. Behaviour on POSIX, including the error messages, must not change.

Today this file does everything itself. lookPath splits PATHEXT through extensionList. A name that contains '/' is only tried where it points. Otherwise the bare name is tried in the working directory first, and then in each ':'-separated PATH entry, where an empty entry means the bare name and other entries are joined and lexically cleaned by cleanPath. tryAt checks each candidate as it is and then with each extension appended. The error text is built as "exec: " plus the quoted name plus either "file does not exist" or "executable file not found in %PATH%". mergedEnvironment keeps the first position of each name, lets a later value replace it in that spot, and passes entries without '=' through untouched. All of this is general. Only isProgramFile, with its stat call, is really tied to POSIX.

The trouble is that the general parts are tied to the local separators and to the real file system. A second platform would either have to copy all of it with other constants or sprinkle conditionals through it. Neither choice can be tested for the other system's rules on this machine. The neighbouring work points the same way: console writing, exit, local time and socket setup are all moving behind small per-system functions.

So I move the algorithm into a shared lookup module. It takes a rules object that describes path and list separators and how environment names are handled. It also takes a predicate that answers "is this a program file". The header describes the rules as "this system's rules for paths, the search path and environment names". This file then keeps only thin wrappers. nativeRules hands out kPosixRules. lookPath forwards search.path and search.pathExt together with isProgramFile to lookPathWith. The one-argument mergedEnvironment calls the overload that takes rules. The public signatures of lookPath and mergedEnvironment stay the same, so callers need no change. extensionList leaves this header, and it probably lives on in the shared module. I need to check whether anything outside still calls it by its old include.

Some edge cases have to survive the move exactly. The working directory still comes before any PATH entry. An empty PATH entry still yields the bare name rather than "./name". When no PATH is set at all, only the working directory is searched. cleanPath still collapses repeated separators and "." parts. It keeps a leading ".." on relative paths, drops it on rooted ones, and returns "." when nothing is left. An unset or empty PATHEXT still gives the four classic extensions, and a set one is still lower-cased, with a dot added where it is missing. Environment entries without '=' are still kept as they are. Under the POSIX rules, names should still compare exactly. On a system whose names ignore case, the rules object is probably where that difference belongs.

Other files move in the same direction. The header now includes the lookup header and documents the wrappers briefly. The now-unused includes for quoting and unordered_map go away from this file. The constants for separators and messages leave with the code that used them. A later port adds a rules object and its own file check without touching the search.

For tests, lookPathWith can now run with a fake predicate over a set of strings. Those tests should cover the search order, the exact returned string (cleaned and joined, with the extension appended), the handling of names that contain a separator, PATHEXT parsing, and both error texts word for word. The merge tests should check that a later duplicate replaces the earlier one in place and that order is kept. A small test through lookPath on real files should confirm that the POSIX wrapper still matches the old behaviour.